The text placement helpers still offer a per-line character range, computed from the horizontal offset and view width, along with its test. Drop it, and drop the header comment's promise that characters are culled, so the module covers only which lines of a column show.

Right now the header declares qelCharRange and visibleCharacters alongside visibleLines. visibleCharacters floors the left edge (xOffset) and ceils the right edge (xOffset plus viewWidth) by charWidth, with charWidth clamped to at least 1. It widens the result by one character at each side and clamps it to the line length. A test pins that behaviour down. The task is to remove this character culling and keep only line culling. I'm assuming nothing outside this module and its test still calls visibleCharacters, but I still need to search the project to confirm that.

I'll delete the struct and the declaration, the implementation next to visibleLines, and the CharactersInTheViewportAreKeptWithOneToSpare test. I'll also reword the top comment so it no longer mentions characters. visibleLines and TheLineRangeHoldsExactlyTheLinesThatAreDrawn stay unchanged, so the existing line test keeps covering what the module still does. floorDiv and ceilDiv may lose their only user here, so I should check whether they are still needed.